The pass action can hold a fan of kicks and value arrays for its four pass kinds, but it never decides or kicks anything itself. That is left to derived classes. Its twelve cross kicks are created empty and are never predicted. As a result the agent has no working pass on the ball: no kick-off pass, no weighing of the kinds against each other, no use of a pass a teammate suggests, and no announcement of the pass it makes. The pass should choose this cycle's pass, predict its own crosses toward the opponents' goal, and carry out the kick.

Today Pass is an AdvancedAction that only declares getType. It stores crossRate, offenseRate and the other rates and alphas, keeps four value arrays and their best indices, and offers helpers such as resetValues, getPlanWeight and getShootDirValue. The header comment says outright that valuing and execution belong to the derived kinds. CrossCalculate can only init itself into twelve empty entries, so the cross array that follows the fan's entries never holds a real simulation. Nothing picks a pass, and nothing sends one.

I want Pass itself to override getValue and execute. getValue handles our kick-off first. That pass is fixed: a full-power kick 115 degrees from the body, to number 10 in even cycles and number 11 in odd ones, valued at 10. Otherwise getValue reads the global rates, updates the crosses, and chooses. The choice runs in three steps: fillValues scores every candidate for every active kind, fillMaxValues finds each kind's best entry, and getTheBestPass weighs the kinds by rate and alpha. A heard suggestion can then replace the fan's choice, but only when it is worth more after a discount of 6 and its kick can actually be made. A suggestion naming receiver 0 stands for a teammate seen without a number. execute asks the say decision to announce the pass and publishes a copy of the kick, or an empty command when there is none. When there is no pass at all, getValue returns AD_MIN_VALUE.

The four kinds would otherwise need the same loop written four times, once per rate, alpha, value array and max index. Instead I bundle those into a private KindSlots record and build two arrays of them. One follows PassKind order, for filling values. The other follows the order in which the best kind is sought, so a tie goes to the earlier kind. That tie rule has to be explicit, because the search order is not the enum order. fillPassValuesByFactors takes parallel arrays of factors and outputs, so one pass over the fan scores all kinds at once. fillOnePassValuesByFactors sets AD_MIN_VALUE for every kind when a simulation has no teammate catcher worth valuing, and non-candidates keep the value resetValues gave them.

For the crosses, CrossCalculate gains an update and a static getCrossDir. Kick i is aimed (i − 6) × 5 degrees off the direction from the kicker to the point (45, 0). With twelve kicks that gives offsets from −30 to +25 degrees. Each kick needs an interception session whose players react with cross-specific settings rather than the session's kick defaults. So I add a FanSessionTuning struct and a startFanSession function that applies it and adds the world model's players. The session goes on the heap because, as the new comment records, it is too large for the stack of the signal handler that runs the decision. This forward-declares InterceptCalculate and SayDecisionFlags and includes array in the header.

Other code needs a look. The classes derived from Pass probably override getValue and execute today, and they must either drop those overrides or call into the protected steps readGlobalVars, choosePass and takeFanChoice. I also need to check where the say decision reads the announced pass, and confirm that the fan still outlives the pass, as the existing comment requires.

Tests should pin down the following. getCrossDir should give the target direction for i = 6 and steps of 5 degrees on either side. The kick-off receiver should follow the cycle's parity. A tie between kinds should go to the earlier kind in choice order. A suggestion should be rejected unless it beats the choice by more than the discount and its kick is possible. getValue and execute should behave correctly when nothing qualifies: AD_MIN_VALUE and an empty command.